The name our table layer reports for a Btrieve key, "NN - FIELD+FIELD…", is built by treating each field's FieldName as a terminated C string. A name that fills its whole field has no terminator, so the builder reads past it and the reported index name can be wrong. Also, when a key has no segments, the caller gets DBIERR_NOSUCHINDEX but still holds a half-filled TIndexDesc. I want the index name to read each field name only within its bounds and to stay truncated and terminated within TIndexDesc::Name. On the "no such index" path, the caller should get a cleared descriptor.

Today DescribeKey walks the key specs from the stat buffer. For each segment it finds a field description, first at the position, then at position + 1. As a last resort it uses the first cached field whose offset is at or after the position, marks it with a leading ">" and records RawPosition. Each segment's name goes into a std::vector<std::string>. At the end BuildIndexName formats "%2d - " with the key number and joins the names with '+'. The result is memcpy'd into d.Name, truncated to sizeof d.Name - 1 and terminated.

The copy into d.Name is bounded, but the step before it is not. `name = field.FieldName` and `std::string(field.FieldName)` both run strlen over a fixed-size char array. If a field name uses the whole array, nothing stops the read at the end of it. The descriptor also has a second problem. DescribeKey sets KeyFieldCount, Unique, Descending and CaseInsensitive as it goes. If no segment matches, it raises DBIERR_NOSUCHINDEX and leaves whatever was already written in d for the caller.

I could patch the join to wrap each name in a bounded std::string constructor. However, the vector, the helper and the temporary string are only there to produce something that gets truncated into a fixed buffer anyway. It is simpler to write straight into d.Name. I'll start it with snprintf of "%2d - " and keyNumber; the uint16_t promotes to int, so the format matches. Then a small local AppendName takes a string_view. It finds the current end with strnlen over sizeof d.Name and copies at most the space left before the last byte, then always terminates. For each segment I'll append "+" when it isn't the first (KeyFieldCount > 1 after the increment), then ">" for a raw match, then the field name. The field name gets its own strnlen bound over sizeof field.FieldName. The try/catch then only needs a bool `raw` instead of building names, and BuildIndexName goes away, along with its declaration in the class.

On the empty-key path I'll memset the whole descriptor to zero before raising DBIERR_NOSUCHINDEX. The caller then sees a clean TIndexDesc, not a partly written name and flags. One behaviour shifts: if some other error is raised in the middle of the loop, d.Name now holds a partial name where before it was untouched. I'm leaving that alone, but callers shouldn't rely on the descriptor after any exception. Whether anything else called BuildIndexName probably needs a quick search, though it was a private member.

Edge cases to keep in mind: once d.Name is full, later appends copy nothing and keep the terminator. The "%2d" prefix for single-digit key numbers keeps its leading space. A raw-matched segment still gets ">" immediately before its name and after any "+". If the prefix alone somehow filled the buffer, `sizeof d.Name - 1 - at` would be zero rather than underflow, because snprintf already keeps at below sizeof d.Name.

Tests should pin the exact name for a multi-segment key, including the "+" separators and the ">" marker on a raw match. They should check a field name that fills its FieldName array with no terminator, and that only those bytes appear. They should check a long combined name that comes out truncated to sizeof d.Name - 1 with a terminator. Finally, a key with no segments should raise DBIERR_NOSUCHINDEX and leave the descriptor all zeros.